`corvanta-cli generate` refuses `--bits 24` and only writes 8-bit or 16-bit WAV files. It should also produce 24-bit PCM WAV files, since recording and playback now handle 24 bits. Other bit depths such as 12 or 32 should still be refused, with a clear message.

Today RunGenerateCommand sets the libsndfile subformat with a two-way choice. An 8-bit `s.wBits` gives SF_FORMAT_PCM_U8, and any other width falls through to SF_FORMAT_PCM_16. Once the argument check accepts 24, a 24-bit setting would be written with a 16-bit header. The bytes the synthesiser produces for 24 bits, three per sample, would then be misread. The fix is to make the choice three-way: 8 maps to PCM_U8, 16 to PCM_16 and 24 to PCM_24. This matches the three-way choices the record path and playback format are also gaining. I keep the 24 branch as the fallback, which is correct only because the `--bits` validation still limits the value to 8, 16 or 24. I need to check that the validation and its "only 8, 16 or 24" message are updated to match.

The test should generate a 1 kHz sine at 24 bits and 48000 Hz. It should then confirm that the file's format is exactly WAV|PCM_24. It should also check that the crest and trough reach ±8388607, and that every sample equals the output of CWaveSynth for the same settings. The bad-value tests must now expect 12 and 32 to be refused instead of 24.